The picture preview window sometimes opens somewhere unhelpful, partly or fully off-screen, or far from the window it belongs to. Each time it is shown by the application, it should appear over its parent window and fit entirely within the usable screen area.

PicturePreview does no placement today. Whatever position the window system or an earlier geometry gives it is what the user sees. On a multi-monitor setup, or after screens change, that can leave it off-screen or far from the main window. I'll override showEvent and place the window just before the base showEvent runs. If it has a parent, it is centred on the parent's top-level window and clamped to that window's screen. If it has none, it only gets pulled back onto whatever screen it is on. The placement helpers live in a shared WindowPlacement unit, so the main window can use keepOnScreen for its fixed startup geometry too.

Spontaneous show events come from the window system, for example when a minimised window is restored. I skip those so a window the user moved stays where they put it. Before the first show the frame margins are probably unknown, so the first placement may be off by the border size. A test should pin down fittedInside: an oversized frame shrinks to the available area, and frames past either edge are clamped inside.